The world reset that a new game needs is hand-copied into the stage loader, the benchmarks, the tests and the fuzzer, and the copies have drifted: some skip clearing lifts or setting lives. Every setup path should start from the same reset state.

Today BuildBusyStage resets the world by hand. It calls ResetLevelMap, assigns a fresh WorldState, sets lives, and clears actors, tile effects and lifts. Only at the very end, after laying out tiles and placing the hero, does it set hurryTimer and oxygen. The other setup sites repeat this sequence with small differences. LoadBusyStage never clears lifts, and the fuzzer leaves lives at the default. So benchmarks and fuzzing can run from a state that no real game starts from. I want one world-reset function that does exactly what StartSimStage's world reset does, and every site should call it. Giving each copy its own fix would let them drift apart again.

Here the call goes right after ResetLevelMap, because the reset leaves the grid alone. doorCell is still set afterwards, since it is specific to this stage. Moving hurryTimer and oxygen ahead of the tile and enemy setup should be harmless, but I still need to confirm that nothing between them reads or changes those fields. A test should pin down that after the reset, lives, the hurry timer and oxygen hold their start values, and that no actors, tile effects or lifts remain.